The VISA layer has no formatted or buffered I/O, so instruments cannot be driven with viPrintf-style calls. We want formatted I/O to work and to reach the vendor library intact when one is loaded. The forwarding test's fake vendor needs a formatted entry point so this path can be checked.

The fake vendor library today implements only the 13 basic VISA functions. Each one records its call and arguments and returns a distinctive status, up to status(13) for viGpibControlREN. With formatted I/O being added, the forwarding test needs a vendor that offers part of that family. I will give the fake only viVPrintf, the va_list form. A variadic viPrintf on our side probably reaches the vendor through its va_list entry, so that is where the arguments must arrive intact. The fake formats them with vsnprintf into a fixed 256-byte buffer and records "viVPrintf <session> <text>". It returns status(14), continuing the numbering.

Leaving viFlush and the other formatted functions out is on purpose. Calling them should then return VI_ERROR_NSUP_OPER rather than forwarding to something absent. The test should pin down that viPrintf(s, "V%d %s", 7, "x") yields status(14) and logs "V7 x", that viFlush fails this way, and that the call order in the log stays exact. The header comment needs updating to mention viVPrintf.